The organisation card still logs its changes through the old operation log. That log needs a business name and a login passed in. It also needs a SELECT statement that the card builds only so the log can read the item list from it. I want card changes recorded as plain record changes instead: table, key, old values and new values. The unit list should be logged the same way, so logging no longer depends on statement text that nothing runs.

Today the card keeps a TOperationLog pointer. Its prepareLog hands over a fixed business name, an insert/edit state, the output of CardSql, and the old and new values. CardSql joins Items() into a SELECT over D01 with a WHERE on D0127 or D0107, and it escapes the code even though the text is never executed. writeLog checks Pending() and passes the user's UserLog. I will drop CardSql and the TOperationLog forward declaration from the class. The header will include the record hooks header, and both the constructor and m_log will take an IRecordLog pointer, which stays optional.

In prepareLog I will build a change on table D01 with key field D0107. The old code keyed a new card on m_parent; for an insert I will key on the row's own D0107 text and send no old values. For an update I will use m_code with both maps. Write will take only the connection, so the log presumably works out the user itself. I still need to check that m_user is used elsewhere and that every caller of the constructor is updated. Tests should use a fake log and check the kind, table, key and maps for both modes. They should also confirm that a null log is harmless.